Saving a month's pay only refuses a value that no number holds, such as an infinite or overflowed sum. A pay amount of 1,000억 won or more still gets through. This happens when a month is opened or copied from before the limit existed, or when the lines add up to a total at or above it. Such an amount falls outside the fifteen digits that a stored double gives back exactly. The refusal should name the field or line and state the allowed range (below 1,000억 won), so that the user knows to re-enter the amount.

Right now ValueNotHeldRefusal walks the entered fields, the allowance and deduction lines, and the totals. The only test it applies is kw::text::IsHeldNumber, and it gives back one generic "저장할 수 없는 값" message. Elsewhere, the typing boxes and the import now hold amounts below PayLimits::kAmountLimit. A value that arrives by any other route is still saved unchecked: an old month, a copied month, or totals that sum past the limit. The save check is the last gate, so it has to enforce the same limit.

I'll add a flag to the refusal lambda that marks a value as an amount. A small notHeld helper will treat a value as refused when it isn't held, or when it is an amount whose absolute value is at or above kAmountLimit. I use std::fabs, so a large deduction or a negative line counts the same way. For that reason I need cmath. Amounts are the fields numbered 2 through 10, which covers the totals 5 through 10, plus every non-blank line. Work-day and hour fields keep only the held-number check.

The message depends on the value. If an amount is held but too large, it gets the range message with the caption and the number as stored. If the value isn't held at all, it keeps the old generic wording even when it is an amount, because an infinity has no meaningful range to quote. The order stays the same: entered fields, then lines, then totals. That way the first refusal points at the thing the user typed before it points at a derived total.

Tests should cover several cases:
- A line of exactly 1e11 is refused with the range text.
- A line just below the limit saves.
- A negative amount at the limit is refused.
- Lines that are each fine but whose total reaches the limit are refused on the total's caption.
- A non-held value still shows the old message.